PFM images (the Pf grey and PF colour float formats) go to OpenCV's generic decoder today. That decoder writes the bytes to a temporary file first. On Windows it cannot delete that file while it is still open, and wherever no temporary file can be created the image fails to load at all. PFM input should load straight from memory, with exactly the same pixels OpenCV's reader gives: rows bottom first, B, G, R order, either byte order, and samples divided by the size of the scale. Bad or short files should still be refused with an engine error.

Right now readNetpbm handles PFM only for the size check. It requires a line feed after the two-byte signature and reads three tokens with pfmToken: width, height and a scale it discards. It then returns the dimensions. decodeImageBytes already sends P7 to our own decodePam, but Pf and PF fall through to cv::imdecode. OpenCV's PFM reader works from a temporary file. On Windows that file cannot be deleted while it is open, and with OPENCV_TEMP_PATH pointing nowhere the decode cannot run. The cure is to decode PFM ourselves, the same way PAM is already handled.

The header parsing should not be written twice, so I'll move it into a shared reader. It returns width, height, the scale (parsed with atof this time, not thrown away) and the offset where the samples begin, which is where the cursor stops after the third token. readNetpbm keeps its behaviour and messages on top of it. A new decodePfm uses it as well. I'll also extend the format comment so it records the sample layout and the reason we decode PFM ourselves.

The decoder needs to match OpenCV's output exactly. One way would be to hand the bytes to OpenCV through some other in-memory route, but as far as I know the PFM path always goes through the file, so I'll decode the format directly. The rules are as follows. Channels are 3 for 'F' and 1 for 'f'. Rows are stored bottom first, so output row y comes from stored row rows-1-y. A negative scale means little-endian samples, so the bytes must be swapped when that disagrees with QSysInfo::ByteOrder. When no swap is needed each row is a plain memcpy; otherwise each 4-byte float is reversed by hand. Colour samples are stored R, G, B, so a cvtColor to BGR follows. Finally, OpenCV divides the samples by the scale's magnitude, and we must do the same, or the result would depend on which decoder read the file.

Edge cases. I'll call checkPixelCount before allocating anything. A scale of zero or NaN would make the division meaningless, so I'll test !(fabs(scale) > 0) and refuse the file as unreadable; that test catches NaN too. The sample area is width × channels × 4 × height bytes from the data start, checked with b.has. A short file goes to truncatedFile. Row offsets are computed as qint64 so they don't overflow, since the pixel-count check has already bounded the size. The header checks and the pixel-count check are reused unchanged.

Outside this file, the decoder's header needs a declaration for decodePfm with a comment on what it refuses. decodeImageBytes needs a branch for the netpbm format when the bytes start with "Pf" or "PF", sitting next to the P7 branch. The test file needs <algorithm> for std::reverse.

The test should build small PFM files by hand. The cases should cover little-endian colour with scale -1.0, big-endian colour with scale 2 over two rows, and a three-row grey image with scale -0.5. Between them these exercise row flipping, byte swapping, channel order and scaling. The expected result comes from OpenCV's own decodeBytes while the temporary path still works. Then OPENCV_TEMP_PATH is set to a folder that does not exist, intake runs, and its output must equal that expectation; afterwards the variable is restored. The test should also confirm that a colour file with only three samples for two pixels, and a file with scale "0", both throw EngineError.